Term inference for a type walks every constant in the graph's constants map. It takes the map's shard read locks for the whole walk, and it keeps them held while each constant's schema is checked and its term is built. The map is only written while the graph is being constructed, so this locking only adds cost on a path that runs often, for example once per side node during path inference. Inference should walk the constants without taking the map's lock. It must still pick the same first fitting or failing constant in the map's order and return the same result as now.

Today infer_term calls constants.for_each with a lambda. The callback can't stop the iteration, so each step begins with "if (outcome) return" and every rejection returns out of the lambda. The comment on it admits that the shard locks stay held while each constant is checked with fits_by_shape, check_type_dry or check_type_matches, and while type_from_uid and BasicTerm::make run. None of that needs the lock, because nothing writes the map after construction. The per-element locking is pure overhead. It also makes the walk harder to read than a plain loop.

I plan to keep a vector of const Constant pointers, constant_order_, in the map's own order. The constructor fills it, since the constructor is the only writer of both. infer_term then becomes an ordinary range-for. The early exit turns into a break. The lambda's returns become continue, and a continue after setting outcome is fine because the check at the top of the next pass breaks out. The first constant that fits or errors still decides, exactly as before. I'm not dropping the lock around for_each or adding a lock-free iterator to the map type, because the map's locking is internal to it. A side vector is the smallest thing that avoids touching that class. The pointers must stay valid, which means the map has to keep its elements at stable addresses, and the constructor has to fill the vector after the last insert. I still need to confirm both. The header comment on infer_term needs updating to say the walk happens without the lock.

Tests should pin down a few things. With several fitting constants, inference picks the same one as the map's order did. With no constants, or none fitting, it returns an empty optional. An error from the full check stops the walk at that constant. Results must match the old behavior, both with and without `known` passed in.